The import tests can only put figures into a workbook as text cells, or as numbers that the xlsx writer formats itself. A real .xlsx stores a number cell's figure as the characters in its `<v>` element, which may carry more digits than a double prints back. An example is a 16-digit value that rounds to 1e+16. We need a way to write a test workbook whose number cells hold exactly the characters given. Then every load can be checked against figures that arrive as numbers, not only as text.

Today WriteXlsx builds every workbook through libxlsxwriter. It creates a workbook and adds a worksheet, and it presumably writes each QVariant as a string or a double. A double goes through the library's own formatting, so a test has no control over the characters that land in `<v>`. A figure like "9999999999999998" could come out with 15 significant digits as 1e+16. That would hide the case I want to pin down: the import has to read the number as written, not a rounded form past the ceiling. The value-rules test needs to run every figure both as a text cell and as a number cell.

My plan is to mark "a number written as given" by passing a QByteArray in the row. That keeps the Rows type and every caller unchanged. If any cell is a QByteArray, WriteXlsx skips libxlsxwriter and writes the sheet XML by hand. Strings become inlineStr cells with HTML-escaped text, QByteArrays go into `<v>` verbatim, and other values are formatted with 17 significant digits, which round-trips a double. Null cells are skipped. The sheet part is handed to WriteWorkbookParts from RawWorkbook.h, which supplies the rest of the package.

One limit: the column reference is built as 'A' + c, so this route only handles columns up to Z. Test rows are narrow, so that is probably fine, but it is worth remembering. Workbooks without byte arrays keep going through libxlsxwriter exactly as before. The test should run holdEveryFigure with both CellForm values and include the 16-digit figure. It should check that no refusal line says "inf" and that the stored value equals the figure as written.